A board's failure cause is recorded as a loose set of fields on BoardCause: a system error code, a detail text, a comm fault, a device, a conversion problem and a stall reason. Which of them hold meaning depends on the fault, and they are easy to leave half filled. The front end's port-lookup failure, for example, records only a text.

The cause should carry a single problem value whose kind matches the fault. Turning an error into a cause should happen in one shared place, so that the session and the front end classify errors the same way.

BoardCause now holds one Problem value that is read through As<Kind>(). BoardCauseCode still reaches into cause.problem.fault for FileRefused and cause.stall.waitedFor for NoProgress, so both must go through As<ConversionProblem>() and As<StallReason>(). Since the problem can in principle be of another kind, I need fallbacks: "file-refused" when the conversion problem is missing, and StallWait::Answer, which the old StallReason used as its default, for a missing stall reason.

BoardSession::FailWith classifies errors with dynamic_cast chains, and the front end duplicates part of that for PortNotFound. I'll move the classification into a CauseOfError(error, serialFault) next to BoardCauseCode. It relies on ProblemOf(error), which I take to map an exception to its Problem variant, and picks the fault from the resulting kind: FileRefused for a conversion problem, FileUnreadable for a file problem, the caller's serialFault for a serial problem, and TransferError otherwise. Switching on the variant rather than on exception types keeps one source of truth. FailWith and the front end's catch should both call it. Tests should pin each kind-to-fault mapping and the two fallback codes.